Level assignment already skips the kernel for edit-distance and Jaro-Winkler comparisons when the string summaries prove the score falls below the lowest threshold. Exact-match comparisons get no such shortcut: every pair goes through the kernel, even when the two strings plainly differ in length or character make-up. Exact match is common in linkage models and most candidate pairs are unequal, so this is wasted work. Pairs that the summaries show cannot be equal should get the level a 0.0 score gets, bit for bit, including under cuts that count distances.

Today `pair_levels` sends a comparison to the fast path only when `bound_of` maps its kernel to `Bound::kEditDistance` or `Bound::kJaroWinkler`. Everything else, including `similarity::exact_match`, is `Bound::kNone` and lands in `others`, so it is scored by the kernel. On the fast path, each pair whose summaries make `below_all` true gets `else_level`, which is `cut.count`, and `block_decided` is incremented. Comparisons whose cut counts distances are also sent to `others`, because those bounds are upper bounds on similarity and mean nothing on a distance scale.

Exact match needs a different kind of test. Two strings can only be equal if they have the same length and identical bucket counts. `missing_counts` already gives `a_not_b` and `b_not_a`, and both are zero when the counts match. If the lengths differ or either count is nonzero, the strings differ, the kernel would score 0.0, and the correct level is `level_of(0.0, cut)`. That is not `cut.count`. Under a similarity cut, 0.0 probably lands in the else level, but under a distance cut it need not. So `below_all` can't simply be reused with an exact branch, because its result means "the else level". I'll add a small `decide` helper that reports both whether the pair is decided and which level it gets. For the other bounds it keeps the old behaviour: level `cut.count` when `below_all` holds. The inner loop then writes whatever level `decide` returns, and the `else_level` constant goes away.

Because the exact bound produces a genuine score of 0.0 and not an upper bound, routing it through `level_of` is exact whatever the cut type. That means the `cut.distance` exclusion should stay for the other bounds but not apply to `kExact`. I'll also add `kExact` to the enum and to `bound_of`, and extend the header comment. The header's list of metrics still scored by their kernels may still name exact, so I need to check it and probably remove it from there.

Edge cases. `below_all` refuses to decide when either length is `kLongest`. For exact match I compare lengths directly, so I need to confirm that `kLongest` only marks lengths at or beyond a cap. If so, a `kLongest` string against a shorter one really does differ, and two `kLongest` strings fall through to the kernel unless their counts differ. I also need to confirm that saturated counts still make `missing_counts` report zero for equal strings; `below_all` already relies on that. Anagrams and bucket collisions pass the test and are left to the kernel, which is correct, just not faster. Missing values keep `missing_level`, since they are handled before summaries are compared.

Tests should show that levels for exact-match comparisons equal `level_of` of the kernel score for every pair. They should cover different lengths, same length with different characters, anagrams, strings colliding in a bucket, equal strings, very long strings, and missing values, under both similarity and distance cuts. A test should also check that unequal pairs are counted as decided, so the shortcut is actually taken.